The data library's status lines still go straight to standard error, as a stopgap "until the system log takes them". The header already promises they go to the system log. They should go to the system's error log, where the rest of the runtime's log output is collected.

Right now LogDataText passes its text through DataText, writes it to stderr with fputs and flushes. The file's opening comment admits this is temporary. Console output through PrintDataText is separate and should stay on stdout. What's missing is routing the status lines into the system's error log. zovra::sys::Log, declared in system/errorLog.h, is the obvious target. So I'll include that header and make LogDataText a one-line forward of DataText(text) to Log. I'll keep DataText in the path so translation still has a single choke point. I won't flush here, on the assumption that Log handles its own buffering. That still needs a check in errorLog. I also need to confirm that Log accepts a single const char* and treats it as plain text, not as a format string.

Both comments need to say "the system's error log" instead of "standard error" or the bare "system log". The header comment and the file's opening comment each get updated. A test could capture the error log and check that a LogDataText call lands there with its DataText form. Another check is that stdout and stderr get nothing from it.